When a save's posting is cut off because another station holds the book and the operator gives up with Esc, the next opening of the company tries to finish that run. If the book is still held at that moment, the behaviour needs to match the save: the opening waits with row 24 saying someone has taken the file. If the operator gives up, the box names the unfinished invoice under "Nisu dovršena prekinuta knjiženja:" and the journal is kept. Once the book is free, a later opening finishes the run whole. Nothing should be half-applied.

Today the test covers the save side. Another process holds the book exclusively. The save waits with "NETKO JE ZAUZEO DATOTEKU" on row 24. On Esc the header is stored with STATUS "P", the balance of account 1 is unchanged, and the journal is left behind. The other station is then released, and the next opening is expected to finish the run. What it does not cover is an opening that happens while the book is still held. That is when core::finishCutOffRuns would meet the same lock. It probably needs to wait the way the save does, rather than fail or skip quietly. If it reported nothing, the journal's status would be unclear.

I want the opening's resume to go through the same waiting path as the save, so row 24 shows the same message and Esc works the same way. After giving up, finishCutOffRuns should return one SweptRun with finished false. core::sweepBoxText should contain the "Nisu dovršena prekinuta knjiženja:" heading, converted with t852. PostingJournal::leftBehind("DBFVAR", journal) should still be true, and STATIST should have no rows for this invoice. That last point pins down that nothing was partly applied during the aborted resume.

I put this step into the existing test, between the cut-off save and the release of the other station. That way the lock is already in place and the same journal is reused. The final step, where an opening after release finishes the run whole, stays as before. expectScriptClean checks that no scripted keys are left over. The test's header comment needs a phrase for the new middle step.